Two helpers that read the kernel's TCP socket tables each carry their own copy of the same parsing. `tcp_sockets` reads local port, remote port, state and inode. `tcp_connection_held` separately re-reads both tables with a looser scan of local and remote ports only. The copies can drift apart, so a fix to how a row is read might land in one and not the other. I want the tables read and parsed in one place that both helpers use. The answers they give should stay as they are: socket counts, and whether a connection between two ports is still listed.

Today `tcp_sockets` opens `/proc/net/tcp` and `/proc/net/tcp6`, skips the heading and scans each row for the local address, remote address, state and inode. It pulls the hex port after the last colon of each address, keeps rows whose inode belongs to this process and whose ports and state pass `match`, and collects the inodes in a set. The set means a socket listed twice during a racing read counts once. `tcp_connection_held` repeats the table loop with its own `sscanf` of only two fields and its own colon handling. It compares the ports in either order and returns early on the first hit.

The shared part is the table iteration and the row parsing. I will pull it into a template that calls a callback with local port, remote port, state and inode for every parsed row. Ownership filtering, the `match` call and de-duplication stay in `tcp_sockets`, because they belong to counting and not to reading a row. A narrower alternative is a helper that returns a vector of parsed rows. That costs an allocation and a copy for little gain, so a callback is simpler, and it keeps the per-row decision with the caller.

There are edge cases in moving `tcp_connection_held` onto the shared reader. First, it now only sees rows that pass the fuller parse `tcp_sockets` already requires. I still need to confirm that every well-formed table row provides state and inode, so that no row it used to see is dropped. Second, the callback cannot stop the walk, so the early return goes away. I accumulate a flag instead, which reads the rest of the tables; that cost is negligible. Third, ports now arrive as `unsigned short` rather than `unsigned long`. The hex field is a 16-bit port, so the comparison with the `unsigned short` arguments should not change.

Nothing else in the file needs changing. `tcp_established_at` and any other wrappers of `tcp_sockets` keep the same signature and semantics. The comment on `tcp_sockets` moves with it, and the new reader gets a short comment saying it covers IPv4 and IPv6 for the whole namespace. Callers elsewhere probably only use the public helpers, but that is worth a quick check.

A test should pin down a few things. `tcp_sockets`-based counts must still be right for listening and established sockets. A socket must never be counted twice. Sockets of other processes must not be counted. `tcp_connection_held` must report true for an open connection whichever order the two ports are given in, and false once both ends are closed and gone from the tables.